Several dialogs do not show the keyboard focus where it sits. When the focus is on an empty read-only edit, such as the symbol picker's 符号ID and 符号名称 or the point style page's 符号名称, nothing on screen marks it. The same happens on an empty list view, such as the symbol library picker's list. On the scheme designer's small ">>" button, the dotted focus line runs through the caption.

The scheme designer's point preview also draws a font glyph rather than the marker the map and the point style page use. It never clears what an earlier style drew.

All of this should look right and be covered by screen tests.

Today a read-only edit mirror paints exactly what QLineEdit paints. With no cursor and grey styling, an empty one looks the same with and without the focus. A person pressing Tab in the symbol picker loses track of where the keys go. ListBoxMirror already puts a focus rectangle where the first row would be when it has no rows, but list views, like the symbol library picker's, have no such step. The push button mirror draws its dotted frame a fixed four pixels in. On a button only a few pixels high, like the scheme designer's ">>", that frame crosses the caption's ink.

I take each problem on its own terms. For read-only edits I add a paintEvent that draws a dotted rectangle inside the frame when the edit is read-only and has the focus. That matches the push button look, and editable edits keep their cursor. For empty views I lift the ListBoxMirror logic into a free function, MarkEmptyViewFocus, that takes a view, a width and a row height. Both the list box and the list view mirrors can then call it after their own paint. Copying the logic into the list view would leave two versions to drift apart.

For the button I compute the caption's tight ink box, centred the way the style centres the text, and grow it by a pixel. I then step the inset down from four while the dotted line would cut through that box. The inset never drops below one, so the line stays off the edge. An empty caption keeps the inset at four. I could shrink the font or skip the frame on small buttons, but then the focus would vanish or the caption would change.

The preview problem is separate but shows up in the same dialog. CGeoViewPreview's point case draws the shape byte as a glyph in the "VOZivuz" font. The map and the point page use DrawPoint, so one style gives two pictures. I switch the preview to DrawPoint with the point shape, colour and size. The window class also erases nothing, so the preview and CGeoViewSymbolPreview need a FillSolidRect of the client area in COLOR_WINDOW first. Otherwise the root item, which has no style, still shows the last disc. In the existing style-editor test, the Painted helper must now expect and strip that leading opaque ExtTextOut. The point check there turns into an Ellipse check: a hollow circle for 'A', a filled disc for shape 0.

The screen tests should pin down what a user sees. For each control I tab onto it and take a shot, then tab away and shoot again. The two must differ: the symbol picker's two edits, the empty library list with an empty temporary Windows directory, and the point page's name edit. For the ">>" button I check it is at most 16 pixels high and that the focus changes the picture. The caption's inked pixels, plus a one-pixel ring around them, must stay exactly the same.

For the preview I check three states. The layer shows ink, the root shows none, and the class shows ink. Picking triangle marker 6 on the point page reached through ">>" must change the picture. While I am in the message box test, I also pin down that the buttons stand centred under the text, within two pixels.